The drawing toolbox keeps its host-settable setting, the mesh-fill hook that horizontal and vertical gradients go through, as a bare global variable. Tests and hosts that switch it off or swap it have no single place that gathers such settings and no way to put them all back to their defaults in one step. The hook should live in one options place that the host can read, set, and reset to its start values. Gradient drawing must stay as it is.

Today GradientFillProc is a namespace-scope global that starts out as &GradientFill. MeshFill reads it in three places. If it is null, MeshFill falls back to DrawGradientLines. Otherwise it calls it with either two vertices and one GRADIENT_RECT, when the density is 50, or with four vertices and two meshes split at the density point. Tests flip it through a ScopedValue. Nothing groups this hook with other host settings, and nothing resets them. The same pattern shows up elsewhere: the ZorBut drop-down activation flag and the DrawPlug painters get matching options structs.

I'll move the pointer into a TUtilsLibOptions struct whose default member initialiser is &GradientFill. UtilsLibOptions() returns a function-local static, which also avoids initialisation-order trouble across translation units. ResetUtilsLibOptions assigns a value-initialised struct, which brings the pointer back to &GradientFill rather than nullptr. That is the point of the reset: "off" has to be requested explicitly. I prefer the accessor to keeping the global and adding a reset function beside it, because new settings can go into the struct without new globals.

MeshFill's null check and both calls read through the accessor. The header comment about nil meaning "draw with lines" moves onto the member. The test helper's ScopedValue now binds to UtilsLibOptions().GradientFillProc. Any other users of the old global need a look. Tests should pin down that a reset restores &GradientFill after it has been set to null, and that the null and non-null paths still draw as before.